When a user macro fails, the warning is written more than once: MacroCall::run logs it, and so do its callers, such as the stop path and the replay command. The two lines differ in wording and quoting. One clear warning per failure is wanted, so the logs read cleanly.

Right now MacroCall::run logs "the macro" name "did not run:" reason with default quoting, so the name and reason come out in quotes. StopMacro::run logs again on Outcome::Failed with its own noquote "User macro" line, and so does the macro step in replayCommand. A single failure therefore leaves two warnings that do not match. The cancel path in MacroCall::run uses the old quoted style as well. I want MacroCall::run to be the only place that logs, since that is where the reason is known. It should use the noquote "User macro …" wording that the callers already use.

Logging only in the callers would depend on every future caller remembering to do it, so I keep the log in MacroCall::run. The callers keep their status text, lamp tip and tell() message. Only their qCWarning lines go, and with them StopMacro's include of LogCategories.h. I'm adding a comment so nobody puts the caller logs back. A test should check that one Failed run gives exactly one lcWorkbook warning, unquoted.